The advice on standard error about the end of a file being cut gives the wrong answer when `-r` changes the sample rate. The count of input frames is compared with positions in output samples, so the notice may be missing, may appear when it should not, or may report the wrong length. The notice should count everything at the output's rate. That way a resampled conversion gets the same, correct advice as one that keeps the rate.

In `cut_end_notice`, `seen` is `end.samples_read` and is compared with `cut_from`, which is `samples_written` less the latency. `audible_end` is also compared with `cut_from`. The first and third are input frames and `samples_written` is output samples. When the output rate differs, the comparison and the resulting `cut` (and `cut_ms`) mean nothing. `conversion_end` does not carry the input rate at all, so the notice cannot convert. I'll add `input_rate_hz` there, with 0 meaning "same as the output", and fill it from `plan.input_rate_hz` in `convert_until_commit`.

One option is to convert the output-side positions back to input frames. But `cut_ms` is already computed from `sample_rate_hz`, the output's rate, so it is simpler to scale the two input counts up or down to output samples. I'll do that in a small local lambda that maps input frame k to k × out / in, rounded to the nearest with halves up, through `std::floor(x + 0.5)` on doubles. It returns the count unchanged when the input rate is 0 or equal to the output rate, so unresampled runs behave exactly as before and there is no division by zero. A double is probably precise enough for frame counts here. A command-line test should feed 16 kHz audio through `-r 8000` and pin down the notice's sample count and milliseconds at 8000 Hz.